When a damaged store is moved aside, its write-ahead log or rollback journal is supposed to go with it. Today, if the journal cannot be renamed, it is silently deleted. If it is not a regular file, it is left beside the name the fresh database will take, where it could be replayed. Either way the user can lose data, and the caller is never told why the move failed. A journal must never be deleted. If it cannot follow the database, both files should stay exactly where they were, and the caller should learn the reason so it can say so.

Right now moveAside picks a free name: path plus ".corrupt", or ".corrupt.N" while the name is taken and N is below 1000. It refuses only when no free name was found or the database is not a regular file. It renames the database first. Then it walks "-wal" and "-journal", renaming each one that is a regular file, and if a rename fails it calls remove on the journal. A journal that is something other than a regular file is simply skipped and stays behind. Every failure comes back as an empty string with no explanation.

That has two flaws. Deleting a journal throws away committed changes the database file alone lacks, and those are the user's. Leaving a journal behind after the database has moved is just as bad: the fresh database that takes the old name would replay it. So the rule I want is that the database and its journals move together or not at all. I considered keeping the delete-on-failure fallback but logging it, but the file belongs to the user and we have no business destroying it.

My approach is to check as much as possible before touching anything. For each journal suffix that exists, I refuse if it is not a regular file or if its target name next to the aside name already exists. I put the suffixes in one shared array so the checking and moving loops cannot drift apart. A rename can still fail after that, so I make the move loop reversible. On failure it puts back the journals already moved, but only when the moved file is still a regular file and the original name is free. It then renames the database back if its old name is empty, and returns the reason. The "-shm" removal stays after all the moves, so it happens only on success. That is fine because SQLite rebuilds it.

For reporting, I add an optional std::string* why. Each refusal writes a short reason into it, such as no free name, not a regular file, or a journal that "cannot be moved" with the error message. It can be null, so a caller that does not care passes nothing. The store's caller probably needs updating to pass it through into its problem() text and its stderr message, and to fall back to in-memory defaults while leaving the files in place. That part still needs a look.

Tests should pin down three things. First, a "-wal" whose aside name is already taken, for example by a directory: the database and log keep their bytes, no ".corrupt" file appears, and the reason names the log. SQLite may itself try to delete an unusable log, so that test probably needs a VFS that fails the delete. Second, a symlinked "-wal": nothing moves and the link's target is untouched. Third, the existing case where the log does follow its database.